Qt 6.4's backward searches on a string view can report a match one position past the end of the view. They read the character that follows the view in the page it was cut from. Our text searches are done on views cut from pages, URLs and phone lists, so this gives wrong positions. Every search on a view should only ever find positions inside that view, both for backward searches and for forward searches that start at or past the end.

Right now the backward search wraps QStringView::lastIndexOf, guarding only against an empty haystack or an empty needle. Callers such as the URL encoder and the phone list code call Qt's lastIndexOf(QChar) and indexOf directly on views and strings. In Qt 6.4, lastIndexOf with a one-unit needle, and lastIndexOf(QChar, from) with from equal to the size, can return the index just past the view. I could try passing an explicit `from` to dodge this, but the faulty path is exactly the `from == size` case. So I'll write the backward searches as plain loops over utf16(). The string loop starts at size − needle.size(), checks the first unit, then compares the rest. It returns -1 early when the needle is longer than the haystack, to keep that start index from going negative. I'll add a QChar overload as well.

Forward searches stay with Qt. I'll only clamp them: a negative `from` becomes 0, and a `from` past the end returns -1. For the string needle, "past the end" is `from > size`; for QChar it is `from >= size`. Call sites in url_encoding and phone_search should switch to these helpers. The tests should pin down that the character just after a view is never found, and should compare all four helpers against a literal search over random views and random `from` values.